The screenshots tool can only capture séance 1. It starts the lesson the way the program starts séance 1 and always draws the slides at full size. A course can now have several séances, each described by its own script and question bank, and the program can also shrink a lesson to fit the screen when "[affichage] ajuster=oui" is set. Neither case can be captured for the README or used to check layouts. The tool should be able to capture any séance as its script describes it, and to capture it drawn at the fitted scale the program would use.

Today the tool makes a RealPlatform, sets the Fusion style and font, and builds a bare Cour1p with no arguments. Cour1p then behaves as séance 1 with no bank and no script passed in. The main program works differently. It reads the séance's question bank and script up front, before the window exists. When reglages.ajuster is set, it calls FitOnScreen with the largest slide, and it hands the bank and script to Cour1p. Because the tool skips all of this, it cannot show what a learner sees in séance 2 or later, or on a small screen with fitting on.

I'll accept two optional leading arguments, --seance N and then --ajuster, taking each off argv before the existing FOLDER OUT_DIR check. That way the positional handling stays as it is. Séance defaults to 1 and ajuster to false. So a call without the new arguments still reads séance 1's script and bank from the current directory with BanqueDuCours and ScriptDuCours, as the program does, and Cour1p gets them. Without a script it gets a null script pointer, which is how séance 1 without a script has neither of its own. The flags are read in a fixed order, so --ajuster has to come after --seance. The usage message also needs updating.

For --ajuster I compute the largest slide the way the séance will actually show it. With a script, that means the expanded size of every file the script marks as diapositive, loaded from SeanceN/name with LoadPicture. Without one, it means LargestSlide of the folder. I could call LargestSlide with the séance, as the program's main now seems to, but here I walk the script's Fichiers directly. That keeps the measure tied to what this séance displays. It would be worth checking later whether the two agree. FitOnScreen must run before Cour1p is constructed, so that the whole lesson is drawn at one scale.

The page-number notes in the header apply to séance 1. Another séance's evaluation page comes from its script. A check should cover three cases. With no flags, the pictures stay unchanged. With --seance 2 on a course with a Seance2 script, the séance's own slides appear. With --ajuster, a 1024 × 768 course comes out scaled on a smaller screen.